When the system runs out of memory, the program does not end the same way every time. Some allocation sites trip an assertion, some pad a zero-byte request to one byte and then check for null themselves, and a few fall back to other behaviour. Users and scripts should always see a single "out of memory" line giving the size asked for and the purpose, with exit status 1, and any working files should be removed on the way out. The NTT code should stop carrying its own null checks and padding for this.

Today the NTT setup code asserts after every allocation. That covers the state record in ntt_init, the table T of powers w^k, the twiddle table, and the permutation built lazily in ntt_get_perm. ntt_alloc_elements also passes bytes > 0 ? bytes : 1 to mp_malloc and asserts on the result. If memory runs out here, the run dies on an assertion rather than with a clear message. The zero-byte padding repeats a decision in each caller that belongs in the allocator.

The allocator layer is taking over both jobs. Every way of asking for memory (mp_malloc, mp_mallocz, the aligned form and mp_realloc) is meant to end the run with one line, "out of memory: cannot allocate N bytes (tag)", and status 1. It is never meant to return null. facset_alloc is being cut down to a bare mp_malloc(bytes, tag) in the same way. Once that guarantee holds, the asserts in this file are dead code, and they suggest to readers that a null return is possible. So I remove them rather than swap them for local mp_fail_oom calls. A local call would duplicate the allocator's message and could drift from it. For ntt_alloc_elements I pass bytes straight through. I still need to confirm that mp_malloc handles a zero request by returning a usable, freeable pointer, since the madvise alignment arithmetic after it runs on p no matter what. For the twiddle table, the existing n > 1 ? n - 1 : 1 sizing is about table length, not null safety, so it stays.

Other sites need the same cleanup: the NTT plan, the column buffer in cols_run, the disk carries buffer, the mp_strdup in facset_init_file, and thread_job_submit's run-inline fallback for when the job record cannot be allocated. I should grep for any remaining "!= nullptr" asserts or null fallbacks after allocator calls.

The test should request a huge size, 1 << 60, through each entry point, with a working file registered. It should check that exactly that one line appears with the right tag, that the exit status is 1, and that the file is gone afterwards. Under AddressSanitizer the allocator must be set to return null, because otherwise ASan would abort before the program's own out-of-memory path runs.